An error reaching a caller carries only a number, source and description. Whoever shows it to a person cannot tell which argument was at fault or which operation failed. When the error is re-raised, for example through nested diagnostic blocks or by rewriting its description, that context has to survive so the bridge can report it as separate fields.

Today an Error is built from three parts, and the only way to change one part is to construct a fresh Error from number, source and description. The credential-hiding re-raise in CompanyExists does exactly that. Once Error also carries an optional argument and an optional operation, that pattern would quietly drop them. So I'm adding copy-and-modify helpers. WithDescription copies the whole error and swaps only the text, so the two names survive. WithArgument and WithOperation set a name only when none is set yet and the given name is non-empty, because the innermost code knows the real culprit and outer layers shouldn't overwrite it.

All three are const and return copies, so callers can chain them onto a throw expression, as Deny and the logon filter will. Any other place that rebuilds an Error from its triple probably needs checking so it uses WithDescription instead. Tests should pin down four things: the first name given wins, an empty name leaves the field unset, an error with no operation reports it as unset, and both names plus the number survive nested re-raises and a rewritten description.